Two statements in the barcode sheet functions, createtiaoma and createtiaomaxinxi, are wrapped differently from how the project formatter now lays code out. Running the formatter produces spurious changes. I want these lines in the formatter's layout so later edits show only real changes.

In createtiaoma and createtiaomaxinxi, the std::make_unique calls for the TRectbarcode box and the TRectGrid grid break inside the argument list. The continuation is aligned under the opening parenthesis, and the grid call leaves a lone "1.0);" on its own line. The formatter's current rules probably prefer breaking after the "=" so the whole call sits on one indented line. Both calls fit that way. The same rewrapping is happening alongside in other files, for example the GenerationError message and the test instantiations.

Nothing here changes behaviour. The points, scale arguments and the Pen, Brush, Row, col and ColSpace settings after them stay the same. I only re-run the formatter rather than hand-tuning the breaks, so the result stays stable on future runs. No new test is needed for this file. Building it and checking that a second formatter run leaves it untouched is enough.